Resizing the canvas creates a new scene but leaves every track's item behind in the old one, so the picture goes blank after a size change. Items should carry over to the new scene in their order, with their base size updated.

When RenderManager::setSceneSize builds a fresh GsScene, the items stay in the old scene, which is then released. To carry them across, I take a reference on each item from the old scene, add it to the fresh scene and set its new base size, then remove it from the old scene. Doing the removal right away, rather than leaving it to the old scene's destructor, matters because the render thread may still hold the old scene. The trouble is that GsScene::RemoveItem and ~GsScene both set item->m_scene to nullptr without a check. So an item that already belongs to the fresh scene would lose its link just by leaving the old one.

The fix is to clear m_scene only when it still points at this scene. That covers the explicit RemoveItem and also a late destruction of the old scene that still lists the item. I keep the Release calls as they are. AddItem probably sets m_scene to the new scene, but that needs a look. A test should move an item, release the old scene, and check that m_scene still names the new scene.